Several dialogs open with the cursor in a text box whose current value is not selected, or with no box focused at all. The user has to clear the old value before typing a new one. Every dialog should open with its first box's text selected, so typing replaces it. The first field of the abonent, object, print-question and connection-parameter dialogs should behave like the parameter dialog already does.

TParam_Dialog::Focus_First already does the right thing. It walks the body's fields, skips those that cannot take Tab focus or are hidden or disabled, and selects all text in the first one left. For a QLineEdit it selects the edit itself, and for an editable QComboBox it selects the combo's lineEdit. Then it calls setFocus with TabFocusReason. Other forms call a plain setFocus, which leaves the cursor in the text with nothing selected. TFormConn_Par never focuses a box explicitly, and TFormAbonent focuses Edit1 only in one branch.

Rather than copy those three lines into every form, I'll move them into a shared helper in core/forms/Text_Focus.h and have Focus_First call it. The forms then call the same helper on their first box: ComboBox1 or Edit4 depending on Prz, Edit1 elsewhere. For a combo that has no lineEdit, the helper should still just take focus. The connection-parameter test should check that the first box's selectedText equals its non-empty text.